The player widget reports the speed it was asked to play at, but nothing says whether the medium really plays at that speed. Tests need a way to read the rate the running pipeline actually uses, so they can confirm that a speed change reaches playback and is not only stored.

Today TGKitMSPlay::Speed() returns the requested speed. The playlist test checks only that value and that the status becomes Playing. A speed that is stored but never reaches the pipeline would still pass. The engine owns the pipeline, so I'm adding PlayerEngine::PipelineRate(). It asserts it is on the GUI thread, returns the pipeline's PlayingRate(), and returns 0.0 when there is no pipeline. The widget exposes this as PlayingSpeed(), a const method that forwards to the engine. I chose this over reusing Speed() because Speed() has to keep meaning "what was asked for". The 0.0 covers the case where no pipeline is attached yet.

The widget file also swaps its MediaEngine.h include for PlayerLog.h and StartupTrace.h. The MediaEngine header is being split up, so every file that includes it probably needs checking. The test should use QTRY_COMPARE_WITH_TIMEOUT to wait until PlayingSpeed() equals the requested speed, because the rate applies asynchronously after the pipeline reaches Playing.